The interactive terminal's history file is handled loosely. At start it is checked by name and then loaded by name, so a symbolic link standing at that name is followed. If a history exists but cannot be read, the session still overwrites it with its own history at exit. Saving writes straight into the file, so a run cut short can leave it truncated, and the file's mode becomes 0600 whatever its owner chose. The warning does not say why reading failed. The history should never be lost, replaced when unreadable or reached through a link, and any failure should be reported with its cause.

Today `load_history` calls `stat` on the path, which follows links. It then checks `S_ISREG` and `access(R_OK)` and hands the name to libedit's `H_LOAD`. Any failure other than ENOENT produces one "Warning : cannot read history file …, going on without it". `close_line_editor` then calls `H_SAVE` with the same name, whether or not the load succeeded. That causes three problems. A link planted at the name is read and later written through. A file we could not read, possibly something that is not a history at all, is replaced by our entries. And because libedit writes in place and makes the file 0600, an interrupted save truncates the history and a 0640 file loses its group bit.

For reading, I open the name myself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. A link then fails with ELOOP, and a fifo or device cannot hang the open. I `fstat` the descriptor and require a regular file, reporting EISDIR for a directory and EINVAL for anything else. libedit only loads by name, so checking and then loading the name again would leave a gap between the two. I pass `/proc/self/fd/N` instead so the file I checked is the one loaded, and fall back to the plain name only where that path is not accessible. An empty file is an empty history and skips `H_LOAD`. I clear errno before the load so a content failure without a system reason yields a warning with no parenthesised cause. Any failure sets a flag, `history_unreadable`, that stops the save. `history_existed` and the `fstat` result are kept so the save can copy the old file's mode. Both flags are reset in `open_line_editor`.

`warn_history` takes the error number and appends `strerror` in parentheses when it is nonzero. It still warns only once per run.

For writing, I don't save in place and chmod afterwards, because that still leaves a truncation window. Instead I create a new file beside the old one. Its name is the history path plus ".tarnwick-" plus the process id from the platform helper and an attempt number. It is opened with `O_CREAT | O_EXCL` and mode 0600, and I try up to 100 names, giving up on any error other than EEXIST. I write through `fdopen` and `H_SAVE_FP`, then flush. If the history existed, I `fchown` to the old owner only when running as root, ignoring failure there, and then `fchmod` to its old mode bits. After that I `fsync`, close and `rename` over the target. On any failure I unlink the temporary file and warn with the captured errno. A first history file therefore stays 0600 and later ones keep what their owner set. Because `rename` replaces the name itself, a link there would be replaced rather than followed, but the unreadable flag has already stopped that case.

Edge cases are a stream that fails to open after the descriptor exists (close and unlink), `fclose` failing after a good save, and leftover temporary files. The last must never remain on either path.

Tests should cover both unreadable cases. First, a symlink at the history name gives the warning with "(Too many levels of symbolic links)", the link stays a link, and both it and its target still hold their old text. Second, a regular file that is not a history gives the reasonless warning and is left byte-for-byte. Each case should produce exactly one "Warning". A second test runs two sessions. The first file should come out 0600; after a chmod to 0640 the next session should keep 0640. The file should hold both entries, and it should be the only name left in the directory.